Deleting all bookmarks reports a count that is too low when the outline is nested deeper than the listing's depth bound. The deletion removes whole subtrees, so the bookmarks below that bound are deleted as well, but they are never counted. The count that delete-all reports should include every bookmark it removed, however deeply nested, so users and scripts can trust the number.

Right now runDeleteAll takes the number of bookmarks before and after executing TAVO:BookmarkDeleteAll from host::listOutline(...).entries.size(). Those entries stop at kMaxOutlineDepth. OutlineTree::read only records a "deeper bookmarks are left out" warning and skips whatever sits past the bound. The menu item deletes everything, so the difference between before and after leaves out the deep bookmarks. Raising the bound would fix nothing, because any bound can be exceeded. The tree reader and the listing should go on holding only bounded nodes. What they need is an extra count of what they left out. So OutlineTree gets a leftOut total, computed by an iterative walk over Next/First links from each first child at the bound. That walk shares the `seen` set, so loops and shared objects count once. The listing copies that total, and the warning can now give the number.

In this file I'll add a small bookmarkCount helper that returns entries plus leftOut as int64_t, and use it for both the before and the after value. A test should build an outline deeper than the bound, run delete-all, and check the reported count against the true total.